When many requests to one server wait for a connection, cancelling or finishing waiting requests gets slower the longer the queue is, because each one has to be found in that server's waiting list and taken out. With large bursts, for example hundreds of requests aborted together, this grows quadratically. Leaving the queue should cost the same however long it is. Nothing else should change: waiting requests still start in the order they asked, each keeps its setting on whether it may reuse a connection, and a server's entry goes away once nothing is active, waiting or idle.

Today each `Server` entry in `KHttpConnectionPool` holds `waiting`, a `QList<QPointer<KHttpReply>>`. `m_mayReuse` records, for each waiting reply, whether it may reuse a connection. `acquire` appends to that list when the server is at `kMaxConnectionsPerServer` or others are already waiting. `release` calls `waiting.removeAll(reply)`, which is a linear scan. `startNext` takes replies from the front, skips null pointers, and grants until the limit is reached. The scan in `release` is the cost I want to remove. The list order still has to decide who goes next, so I cannot simply swap it for a hash.

My plan is to keep the order in a list and the membership in a hash. The per-server list becomes a queue of places, each a reply pointer plus a ticket taken from an increasing counter. A hash keyed by the reply holds its ticket and its mayReuse flag. The server counts its live waiters in an int. Leaving the queue becomes a hash removal and a decrement, and the place stays behind in the list. When `startNext` reaches a place, it grants it only if the hash still has that reply with the same ticket. Otherwise it passes over the place. I could instead store iterators or indexes into the list, but they go stale whenever the list shifts. Tickets need no upkeep.

The ticket is there for the edge cases. A reply can leave and then call `acquire` again. It gets a new ticket and goes to the back, and its old place no longer matches and is skipped. A new reply may also be allocated at the address of a dead one. The ticket tells them apart, and the `QPointer` being null catches a reply that was deleted. When a place is stale only because its pointer went null but the hash entry still matches, I erase that entry and decrement the count so the two stay in step.

Every test for whether anyone is waiting now reads `waiting == 0` instead of `isEmpty()`, in `acquire`, `startNext` and `dropIdle`. Because skipped places can linger, `startNext` should clear the queue before erasing the entry. The header needs the new structs and the counter.

A test should queue many replies past the limit, abort most of them, and check that the rest start in their original order with the right reuse setting. It should also check that a reply which leaves and rejoins goes to the back, and that the server entry goes away once everything has ended.